The Qt test program for the table floor does not behave like the game it stands in for when a screen reader is involved. It shows the table as a bare top-level widget, with no frame around it like the game's window has. It also sets the current cell to the bottom row of column 4 at construction, before anything has focus. A screen reader then announces the table's focus but not the current cell afterwards. The program should show the board in a framed window. Once the table gains focus, the top cell of column 4 should become current and be the last thing announced. That way scripts/orca-play.py and the Orca tests run against the same order of events the real game produces.

Today Floor is itself the top-level window. Its constructor sets the window title and resizes it to 7 * 60 by 6 * 40. It also calls setCurrentCell(Rows - 1, 3) with NoUpdate, and main just shows the Floor. The current cell is fixed while the widget is still hidden. When focus arrives, the focus event on the table is the last thing an assistive technology hears, and the cell is never told. The game has a framed main window and tells the cell after the table's own focus. So this test program does not reproduce what the player script has to deal with.

I'm moving the window role into main. A QMainWindow takes the title and the size, and a new Floor is its central widget, so the board sits inside a frame the way the game's does. For the current cell, I'm overriding focusInEvent. It lets QTableWidget handle the event first. Then, on the first focus only, it posts setCurrentCell(0, 3, NoUpdate) through a zero-delay QTimer::singleShot. Calling setCurrentCell directly inside the handler could let the cell change be reported before or together with the table's focus. Deferring it to the event loop puts it after. A started flag keeps later focus-ins, such as after switching windows, from moving the cursor back to the top. NoUpdate keeps the selection empty, so the selectionChanged handler does not drop a piece on that first move.

The start cell changes from the bottom row to row 0. The player script probably assumes a starting row, so scripts/orca-play.py needs a look. A check should pin down that the table's focus is announced first, that "column 4" at the top then follows as current, and that no move is made by it.